Every store connection maps the database file read-only, up to 256 MiB of address space. That costs complexity, and we have no trustworthy measure that it speeds up the export. On a shared machine, export and parse benchmarks run one after the other can't be compared fairly. Connections should read the store by ordinary reads again. A kept connection must still see rows that another process rewrote and shrank.

Right now, `Open` turns on extended result codes and sets the busy timeout. It then runs `kMapStorePragma` and ignores its result, so pages come through a shared mapping. The long comment on the constant and the short one at its call are the only justification, and the short one promises a speed-up. I can't back that with the existing benchmarks, because separate runs meet a machine whose speed changes between them. I could lower the limit or make it configurable, but that keeps the machinery without evidence. Dropping the pragma and its constant is simpler, and SQLite falls back to read calls. The constant sits in an anonymous namespace, so probably nothing else uses it, but I'll check.

The store-file test about a kept connection still matters: another process rewrites the rows and compacts the file below half its size, then the parent writes it large again. It should pass unchanged apart from its name and comments, which should stop talking about a mapping. To judge export speed fairly, I'll add a benchmark that times an export and a parse of its text in turns within each iteration. Export time goes in as manual time, and the parse mean and the export-over-parse ratio go in as counters.